The date field stretches across the whole form row, and its "..." picker button is as wide as a normal push button. That wastes space and looks sloppy next to the other inputs. The date field should be only as wide as a date like 00.00.0000, and the picker button should be compact.

Right now DateField puts a TMaskedDateEdit and a "..." QPushButton into a zero-margin QHBoxLayout with no width hints. The edit takes whatever width the layout offers, and the button keeps the default push-button width. In a form layout the date therefore spans the row. The same problem shows up in other forms, for example the host number edit, the time edit and the place buttons. So I want one shared helper under widgets/ with three calls instead of per-widget fixed pixel widths. One call sizes an edit to a sample string, so the width follows the font metrics. Another shrinks a small button. For the date I use the sample "00.00.0000".

The edit must still fit the full mask with the cursor at the end, so fitting to the sample text should probably leave room for frame and margins. A test should check that the edit width is at least the text width of the sample and clearly less than the stretched width. It should also check that the button ends up narrower than its default size hint.